Level-completion pickups placed in a level scene never become active. A hit-mode object configured as a PICKUP with the LEVEL_COMP value starts out inactive and waits for the level's rule to set up its pickups. Today nothing delivers that setup to the level's own objects, so the gem stays dormant and a level that relies on collecting it cannot be finished. After a level restart and the next frame, such a pickup should be active. The level-state test should build one in the scene and confirm it switches on.

The level-state test builds a scene with a player start and two frog entities, loads the configs from the level's levelConfigs folder, and checks that the entities are created and updated each frame. A hit-mode object such as a completion pickup also gets created from a config there, with the VavadUtils_HitModeObject constructor, destructor and update. Its HITSTATE_ACTIVE bit starts clear, and the only thing that should set it is the rule's pickup setup. That setup does not reach the objects the level owns in Level_GetObjectList, so the pickup never turns active. The missing link is probably in how the level dispatches messages to its objects, or in when the rule sends its pickup setup. Finding the exact site still needs a look.

The comment I want the test to carry says the setup goes "through the level objects' queue". I would send the setup as a message that the level's object list processes on its next update. I would not poke each hit-mode record directly from the rule. Going through the queue keeps the ordering consistent with other per-frame messages. It also means the activation happens on the tick after Level_Restart, not synchronously inside it. That is why the test ticks once before checking.

For the test, I add a "Gem" item to the scene and a Levels\Ents\Gem.cfg with no visual and no collision, using the hit-mode constructor, destructor and update. Its string values are PICKUP and LEVEL_COMP, and BoolVal0 is TRUE. After the existing clock check, I walk Level_GetObjectList with List_ForEach. HitModeObject_GetRecord gives me the record, which means the test needs the hit_mode_object header. The test asserts that a record is found and that it starts without HITSTATE_ACTIVE. It then calls Level_Restart(0), ticks 0.02 s, and expects the bit set.

There are edge cases to keep in mind. GetRecord must return null for the frogs and the player objects, so the walk picks only the gem. The restart must not destroy and recreate the gem, or the pointer the test holds would dangle. If restart does rebuild the object list, the test would need to look the record up again, so I need to confirm how Level_Restart treats existing objects. The rest of the test, the HUD-state checks, continues after this and should be unaffected by the restart.